The desktop window has no way to remember three preferences: whether the token list shows every time-based token's current code at a glance, whether closing the window keeps the program in the tray, and whether it starts with only its tray icon. Users want these switches in the View menu, with check marks, kept across runs.

The settings class already stores typed values as text under keys. Each integer reader parses its text and falls back to a default when the value is missing or unreadable, for example IdleLockMinutes and ClipboardClearSeconds. There is no boolean reader yet. The menu code in the other files will call CodesAtGlance, CloseToTray and StartInTray to set the check marks, and the front end will need setters to flip them. So I am adding three getter/setter pairs. They store the literal strings "true" and "false", as the header comment says.

I don't want to write the same three-way check three times, so I am adding one file-local helper, Switch. It returns true only for exactly "true" and false only for exactly "false". Anything else, including a missing value, another casing or "1", gives the passed default: CodesAtGlance on, the two tray switches off. That matches the class rule that an unparsable value reads as its default. Tests should check the default when the key is absent, a round trip through each setter, and that a value like "yes" or "True" gives the default rather than false.